The in-memory test host has no way to tell whether the add-in, when it unloads, gives up every reference it holds on the notifiers it registered. A leaked notifier goes unnoticed. Tests need to see that nothing the add-in created outlives it.

Right now AddNotifier only logs the call and pushes the pointer onto FNotifiers, and notifierCount reports how many are registered at the moment. Once the add-in removes a notifier, the host forgets it. If the add-in then never calls its final Release, nothing in the host can see that. I want the host to keep a counted reference to every notifier it was ever given, in a separate FWatched list. The object then stays alive long enough to be inspected, and the destructor releases those references when the host goes away.

To read the count, the only handle I have is AddRef's return value. So addinReferencesLeft calls AddRef, subtracts 2 (the host's own watch plus the probe), and releases again. Summed over all watched notifiers, this gives 0 when the add-in has let go of everything. This probably assumes AddRef returns the new count, which still needs a check on TIAddInNotifier. The unload test should assert the value is 0 after teardown.